The app source file has drifted from the project's formatting conventions. Its include block is not alphabetically sorted: the "res/..." and "documents/..." headers sit out of order. The reportReady lambda in createWindow is wrapped across more lines than it needs. Bring the file in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

At present the include list opens with "res/commandids.h" directly after the own header. "documents/documentdata.h" sits after the ledger headers, and "res/strings.h" comes before "print/printcommands.h". That breaks the sorted order the rest of the block follows. The fix is to move each of these headers to its alphabetical slot. The own header stays first, and the separate "common/calcform.h" group below stays where it is. Reordering is probably harmless here because these are project headers that should be self-contained. Still, a clean build is the real check, since a header that silently relied on an earlier include would fail to compile.

In createWindow, the lambda connected to CCalculators::reportReady breaks its arguments after `this`, which pushes the body into deep indentation. I fold the lambda header onto the connect line and keep the body unchanged. It still skips storing m_lastReport while m_pCalcs->replaying() is true. The other files get the same column-limit rewrapping, so the aim is to match the formatter's output, not to pick a hand style of my own. No new test is needed. The existing build and GUI tests should pass unchanged, and running the formatter again should leave the file untouched.